Generated pages are compared against stored expected text, but the program's name now appears as a link to the site only in builds that have a home page address, and as plain text in builds without one. The comparison should pass identically in both kinds of build.

Right now `Normalised` looks for the opening `<a href="` plus the build's `HomePageURL` and swaps only the address for `{site}`. That works only while the name is always wrapped in an anchor. In a build with an empty `HomePageURL`, the page probably shows just " Brisolt" followed by `<br/>`, with no anchor at all. So there is nothing for the current replacement to match, and the output differs from what a build with a URL produces. Keeping the `{site}` placeholder on the href can't cover that.

Instead I'll collapse the whole rendering of the name into one `{Brisolt}` placeholder. When the URL is non-empty, that is the full anchor, including `target="_blank"` and the link text. When it is empty, it is the 8-character " Brisolt" just before `<br/>`, turned into " {Brisolt}" so the line break survives. I'll choose the branch by whether `HomePageURL[0]` is the terminator. Only the first occurrence is replaced in either case, which probably matches how the page uses the name.

The stored expected pages need updating to contain `{Brisolt}`. The page generator probably needs a look to confirm it emits exactly these two forms. A test should pin down that both kinds of build normalise to the same text.